The https benchmarks measure a fresh connection per fetch and the handshake on its own. Nothing yet measures what a timeline read costs across several pages. The reader is meant to carry all pages of a read over one kept connection, with a single TLS handshake, and we have no figure showing whether that saves anything against opening a new connection for every page. I want a benchmark of a five-page read over https, set against the one-connection-per-page case, that also reports how many handshakes each read took. Then a regression that brings back a handshake per page shows up.

Today the benchmark file compares FetchText with libcurl over plain http and https. Each fetch uses a fresh connection, and the handshake gets a figure of its own. That covers a single fetch well. It says nothing about a sequence of pages. The client now keeps its connection between fetches when the route is the same. If a kept connection turns out closed or broken before any reply byte arrives, the client sends the GET once more on a new one. The timeline reader uses the client in that way. So the interesting number is the cost of several consecutive GETs on one client against the cost of a new client per page.

I want a dedicated TLS server for this, separate from the one the other https benchmarks use. Its default script answers five requests per connection, each with a page of the same size: a 200 carrying a Content-Length of 20480 and that many bytes of body. A 5-page script lets one connection carry a whole read. I create it lazily in a static, as the other fixtures probably are. It stays null when the certificates are invalid, and in that case the benchmark skips with the certificates' error string rather than crashing.

Both variants share one routine that takes a flag for whether the connection is kept. Inside each iteration, five pages are fetched in order. With the kept-connection flag, one TBlockingHttpClient is made at the first page and reused. Without it, a new client is made for each page, so each page gets its own connection and handshake. Every client gets the CA file, a username, a password and basic authentication. That way the requests look like a real authenticated read, and credential handling is in both paths equally. The URL carries a different page number each time.

On correctness, a body that is not 20480 bytes marks the run with an error instead of timing something broken. I record the server's handshake count before the loop. Afterwards I report handshakes per read as the difference divided by the iteration count. The kept case should come out at one per read and the baseline at five. That counter turns a silent loss of connection reuse into a visible number, not just a slower time. The whole measurement uses real time, like the neighbouring https benchmarks.

The header comment at the top of the file needs to mention the new comparison. The old remark that the window uses one client per page no longer holds for reads, so I drop it. The functional guarantee of one handshake for five pages, and a closed kept connection being replaced, belongs in the timeline reader's tests rather than here. This benchmark only puts a cost on it.